The window manager tests each build a fresh state fixture by hand and reach everything through `f.`, which is noise in every line. The shell double records a list of call-name strings that the tests compare by spelling. Tests that need one state per test should get it from a shared gtest fixture, and shell interactions should be checked as counts of onboarding raises and browser focus returns. Every test must keep asserting exactly what it asserts today. Tests that build several states in a loop, one per case, should still build them per case.

Today almost every test in this file starts with `StateFixture f;` and then goes through `f.manager`, `f.t`, `f.shell`, `f.hud`, `f.store` and `f.start`. The helper `startReady` takes a `StateFixture&`. Hiding, refresh and share tests elsewhere are being moved onto a common fixture from testing_support, aliased per suite. I want the session and virtual display suites here to match, so I alias `WindowManagerSession` and `WindowManagerVirtualDisplay` to that fixture and switch to TEST_F. The bodies then use the members directly. Where a test passes the fixture on, as to `startReady`, I pass `*this`. That only works if the fixture type is, or derives from, `StateFixture`, which the `*this` calls in the share tests suggest. I still need to confirm it in the fixture's definition.

Dropping the `f.` prefix creates a name clash. Three tests declare a local `VirtualDisplayManager* manager`, and the fixture already has a `manager` member holding the WindowManager. Keeping the local name would shadow the member, and a reader would have to guess which one `manager->` means. I rename the local to `display` in the session lifecycle test, the self-ending display test and the panic test. That includes the closeHandler lambda capture, the QPointer watch and the pointer equality check after `applySessionState`. The assertions stay exactly the same.

Some tests loop over cases and need a separate state for each case. The callback routing test builds a `StateFixture` inside its loop, so I leave it as a plain TEST. A shared fixture would carry state from one URL to the next. The immediate-failure test and the default-cover test also work per case or set up their state before anything else. I can make them TEST_F so they sit with their suite, but their bodies should keep whatever per-case setup they have, and the unused fixture costs nothing. `RecordingAccountSession` is used unqualified in the callback test now, as in the session test, so it probably needs to be visible in this file's scope. I have to check that it is.

The shell double's `calls` string list is being replaced by counters. The hiding tests now check a popover-show count instead of `"showPopover"`. In the callback table I swap the `QStringList shellCalls` column for `raises` and `focusReturns` integers. The test compares `std::pair(onboardingRaises, browserFocusReturns)` against the expected pair, which reports both counts together when a case fails. The two local QString constants for the call names are no longer needed. The check that the awaited hand-off is over becomes `c.awaited && c.raises == 0`, which means the same thing as the old `contains(raise)` check.

The edge cases in that table are unchanged. Scheme and host match case-insensitively, so "VEILMOX://AUTH" reaches the session. An awaited auth callback raises the onboarding window and clears the awaited host. An awaited callback to another host, or a bare "veilmox:", returns focus to the browser and keeps the host. When nothing is awaited, a non-auth URL does nothing. An https URL is ignored even when a callback is awaited. Each of these must still give exactly one of the counters a value of one, or both a value of zero, as before.

The tests should pin the same behaviour as now. The session calls run migrate and then validate. The retry delay is clamped to 15 through 300 seconds, including NaN and infinity. The virtual display starts only when signed in and carries the stored hidden, pinned and notification choices. Sign-out tears it down and keeps the choices. The old manager outlives its own close handler. Late reports from an earlier manager are ignored. The panic toasts appear in the same order. The refactor succeeds when the file builds with no remaining `f.` in the TEST_F bodies and every expectation is unchanged.